Loading a stream of persistent objects is slow. Every integer, byte, double and string in every object goes through the general read path, even when the bytes already sit in the block reader's buffer. A load makes about a dozen small reads per object, so this overhead adds up. Reads should be served straight from the buffer when they can be. The results must not change: the objects read, the final stream position, the Damaged flag, whether a read error is raised, and any printed output must all match reading the same bytes from memory. This holds for whole, damaged and truncated streams, at any buffer size.

Today TQelWriteReader::ReadInteger, ReadDouble, ReadByte and ReadString are out-of-line functions. ReadInteger, ReadDouble and ReadByte each fill a small local array through ReadBuffer and then decode it; ReadString reads its length through ReadInteger and its text through ReadBuffer. TQelPersistent::ReadFields reads the version bytes the same way: it calls checkRemaining, then resizes Versions, then copies into it. On top of that, classLevel walks up the Parent chain every time it is asked. When the stream is a block reader, the bytes are usually already in its buffer, so all of this per-field work is overhead.

My plan is to make the four reads inline. Each first asks the block reader for a view of the next N bytes through its TryView, and only when that fails does it fall back to the renamed stream paths (readIntegerFromStream and so on). I will use the view only when Stream is the block reader itself. If Stream has been swapped for something else, the buffer does not describe the current stream. A view that does not fit must read nothing, so the fallback starts from the same position.

ReadString needs care. A negative length clears the value and sets Damaged, the same as today. A zero length gives an empty string. If the text does not fit in the buffer, the shared readStringBody keeps checkRemaining and ReadBuffer, so truncation raises exactly as before. Version bytes get a new assign-from-pointer on TVersionBytes. The stream-path behaviour (n < 0 raises EReadError, checkRemaining otherwise) stays as it is. Caching each class's Level in TQelClassInfo at construction removes the walk in classLevel. I am not replacing ReadBuffer with a single larger read per object, because objects have variable-length fields and a per-read view is simpler to prove equivalent.

The main risk is a divergence at buffer edges: a field split across a refill, a stream cut inside a length prefix, or a damaged length. The test builds a list of twelve items with texts of varied lengths. It also makes a copy in which the first item's empty text length is overwritten with FF FF FF FF; the test first asserts that those four bytes are zero. Every prefix of both byte strings is then read twice: once from a TMemoryStream and once from a TBufferedReadStream over the same bytes. This runs for buffer sizes 1, 3, 5, 8, 13, 64 and 4096, with KeepReadItems both off and on. For each pair the test compares the rewritten description of the items, the final Position, Damaged, whether EReadError was raised, and the captured stdout.